The channel-points test that checks a partly built index repeats the same long "first n elements of a vector" construction three times. Several lines run past the project's line width and are hard to read. I want the test shorter and within the width limit, while still checking every truncated build exactly as it does now, so it stays easy to review as the index code changes.

Right now the loop over build sizes (total, total + 3, total - 777, 1 and 0) computes `kept = std::min(made, total)`. It compares `index.channel` with a prefix of `expected.channel` of that length. For each channel it counts the leading entries of `expected.point[k]` below `kept` and compares `index.point[k]` and `index.row[k]` with prefixes of that count. Each prefix is built inline as a `std::vector<T>(begin, begin + static_cast<std::ptrdiff_t>(n))` split over several lines, and that is what pushes the test past the width limit.

I'll add one small generic lambda, `first(v, n)`, that returns the first n elements, relying on class template argument deduction from the iterators so the element type needn't be spelled out. Then each check fits on one line. A helper function at file scope would also work, but a local lambda keeps it next to its only use. I'll also drop `kept`. The channel prefix takes `std::min(made, total)` inline, and the point count compares against `made` directly. That is probably equivalent, since expected point positions should all be below `total`. So when `made` exceeds `total` every point counts either way, but I'll confirm how `expected` is filled before relying on it. The `made == 0` case must still yield empty vectors, and `first` with n of 0 does. The assertions themselves — completeness flag, channel prefix, per-channel points and rows — stay as strict as before.